Saving should never write a file with mixed line endings. The editor normally keeps CR LF in the buffer, but text can still get in with other breaks, for example through a raw insertion that skips the editor's conversion. The saved file should use only the style chosen in the line-break setting (CR LF, LF or CR), and this should hold for UTF-16 as well as UTF-8.

The view now turns Enter, paste and drops into the document's CR LF, so most of the time the buffer holds only CR LF. It is tempting to let the save path assume that and simply swap CR LF for the chosen break. But a raw Scintilla insertion such as SCI_APPENDTEXT bypasses the view's conversion. Anything else that writes straight to the buffer probably does too. So the buffer can hold CR LF, lone LF and lone CR all at once. I still need to check exactly how Save maps breaks. It has to treat every break form alike. A CR followed by LF must count as one break, not two, or the CR setting would double lines. The conversion must also run on the text before encoding, so UTF-16 comes out right.

I want a test that pins this down instead of relying on the view's conversion. It sets the document to "a\r\nb", attaches an EditView, and appends "\nc\rd\n" raw through SCI_APPENDTEXT. It then asserts that the buffer really holds the mix, so the test cannot pass trivially. For settings 1, 2 and 3 at code page 65001 it saves and compares the exact bytes. For setting 1 it also saves at code page 1200 and compares the little-endian UTF-16 bytes. The trailing break is part of the mix and has to be converted too. The view is detached at the end of each case so the document is not destroyed while still attached.